Starting fails with status 3 and "could not take its lock file" whenever the library's lock file cannot be made. A stray directory or other leftover of that name in the data folder then blocks every start. The lock should belong to the data folder itself, whatever an earlier version left behind. Status 3 should keep its meaning and be described that way.

Today the single-instance guard works on a lock file inside the data folder. The tests build its path with plataforma::InstanciaUnica::RutaBloqueo and break it by creating a directory named .vocalindorex.lock. Exit code kSalidaBloqueo (3) is documented as "the library's lock file could not be made or locked". Because the lock depends on that file, a leftover from an earlier version can stop the program from starting. That leftover might be a directory, a link, or a file the user cannot write. The intended fix is to have the instance guard take the data folder path directly and lock the folder.

In this header that only changes how status 3 is described. The value stays 3, and only its comment should now say the data folder could not be locked. The startup message elsewhere probably needs to read "could not lock its data folder (". Tests should check that a missing or read-only data folder still exits with 3 and that text. They should also check that a stale lock-file path no longer blocks startup.